The copilot bridge still turns one engine failure, a step being unavailable, into a canned "Sorry, I can't carry out that command: …" chat reply. That failure mode is going away, so this special case is dead weight. It can also mask real errors as a polite apology. Intent execution should simply return whatever the inner execution produces, with no special apology path.

Today `CopilotBridge::executeIntent` wraps its `co_await executeIntentInner(...)` in a try/catch for `EngineStepUnavailable`. On a catch it builds an `IntentResult` from `unavailableReply(e)`, which formats the exception's `what()` into a fixed apology, and from `intent.target`. That catch exists only for this one exception type. Once the type is no longer thrown, the handler, the helper and the include serve no purpose. I'm removing all three rather than leaving a catch that cannot fire. I'm not swapping in a broader catch either, because that would quietly turn unrelated exceptions into user-facing replies.

After this, `executeIntent` only composes the progress callback and forwards the result of `executeIntentInner` with the empty third argument, as it already does. Any exception from the inner task now reaches the caller, so callers that relied on always getting a reply need a look. I also need to check that nothing else still includes the header or throws the type. Tests that expect the apology text should be removed. A test should confirm that a normal intent still returns the inner result and still reports progress through `onProgress`.